When a backup is damaged, the app does not say so plainly. An encrypted backup whose manifest cannot be read can look like a wrong password. A photo stored shorter than the manifest records is treated differently from a missing one, and may be copied cut short as if it were whole. A restore that fails on a damaged attachment may blame the connection or something else. A damaged backup should stay in the list and be named damaged, both when it is opened and when a restore fails. A partial photo should be marked "Not in the backup". The phone must stay unchanged throughout.

Until now the list widget's password step only knew two outcomes. A plain backup went straight through. For an encrypted one, the dialog either returned a password or returned zero, and zero meant "stop". Nothing let a manifest that cannot be read surface as its own case. ArchiveSession::open also gave up before reading Info.plist when Manifest.plist was bad, so a damaged plain backup probably could not even be named in the list. On the export side, extract only reported failure, with no way to tell a stopped copy or a refused target from a backup that simply does not hold the file whole. The engine side now distinguishes these: a damaged flag from the scanner, foundDamage on the decryptor, a damage marker from extract, and a list step that shows "The backup is damaged and cannot be opened." I need flow tests in this suite that hold the user-visible result in place.

For export I want one data-driven test, with a photo spoiled as Missing or as CutShort. The point is that both end up the same. Photos.html must carry the "lime.png (Not in the backup)" cell and no link ending in lime.png. Messages.html must mention it the same way. The Photos folder must hold only harbour.png and tower.png. This pins down that a truncated photo is never written out. Checking the folder listing, not just the HTML, catches a partial file slipping through.

For restore and open I want one table covering every kind of damage. A photo cut short, plain and encrypted, or missing, plain, should end on the fail page with "The backup is damaged and cannot be restored. Nothing on the device was changed." and with no mention of re-plug. Manifest.db scrambled, plain and encrypted, and Manifest.plist cut short should be caught in the list before any restore. There the QTextMessageBox must carry "The backup is damaged and cannot be opened.", the page must stay at 1, and no password dialog may be left open. In every row the phone folder's digest must match what it was before. An encrypted row must still be asked for its password and a plain row must not, which is why I check asked.answered() against whether there is a password.

A password dialog that asks again after the right password would block the mouse click forever. So I arm a single-shot timer that rejects any QCheckPasswordDlg still up after 25000 ms. The test then fails on its checks instead of hanging.

I also want to tell damage apart from a plain lack of room, so I add a row for a sound backup where the temporary folder is full. Here the expected text is the free-space message. To make that real I point TMPDIR at a small mounted disk for the restore only, and restore or unset it afterwards even when the wait fails. Mounting needs root and has to happen before QApplication starts any thread, because the mount namespace must belong to the whole process. That forces me to swap QTEST_MAIN for my own main. It calls SmallDisk::mount first, then builds QApplication with AA_Use96Dpi, then runs qExec with the source path set. The row is skipped when no small-disk folder is available. I also assert that the chat store is over 16 KiB, so it really cannot fit.

Manifest damage I make inline, by scrambling the file with random bytes or halving it. The photo damage goes through BackupDamage::spoil with the password, so that encrypted attachments are spoiled correctly. Each row gets its own folder, named from the data tag and the encryption flag, so that rows never share a backup.